At start-up a background thread warms the system's font list so that the first caption measure is fast. But if the program's own thread asks about fonts while that warm-up is still running, both threads load the whole font configuration at once. The work is done twice and start-up gets slower instead of faster. The program's first font use should reuse the warm-up's result, not repeat its work.

Right now `FontPreparation` starts a jthread that calls `QFontDatabase::hasFamily` for each entry in `kDesignFamilies`. The header comment assumes Qt's shared, locked font database makes the main thread's first look-up wait for the worker. That assumption fails. The system loads its configuration on first use in whichever thread asks, so two threads that ask together each load all of it. `resolve` and the font paths behind it (the header names toQFont and measureText) can run during that window.

I'll have the main thread wait explicitly. A file-local pointer records the live preparation. The constructor sets it, and the destructor clears it only if it still points to this object. A static `awaitRunning()` joins the worker if the pointer is set and the worker is joinable. After one join the worker is no longer joinable, so later calls cost nothing. With no preparation at all, the call does nothing. I call it at the top of `resolve`.

Only the program's own thread uses the pointer, so it needs no atomic. Joining there also fits, because the worker only reads.

Other first-use entry points still need a look, probably toQFont and measureText, and the header comment must be updated. A test should check that `awaitRunning` returns with no preparation, joins once, and is harmless after destruction.